Several agent-serve test files each carry their own copy of the same loopback-connect helper. The half-close tests also keep a private parser for an HTTP/1.1 answer read to the end: it counts interim 1xx answers, then takes the status and the body, decoding chunks. The shared `http` helper in test support does almost the same parsing on its own. These copies can drift apart and a fix has to be made in each one. I want a single shared way to open a loopback connection and a single way to read an answer, and every test should use them.

Today the half-close test file defines `connect_to`, which opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects it to the loopback address on the given port and returns -1 after closing the socket if the connect fails. The HTTP/2 tests and the flood test define the same function word for word. The half-close file also has a `Seen` struct holding `interim`, `status` and `body`, plus `read_answer`, which skips leading `HTTP/1.1 1` heads and counts them. It then parses the status from the next `HTTP/1.1 ` line, lowercases the head and decodes a chunked body. In test support, `http` does the connect inline, and it parses the final head and chunked body again, without the interim step.

The cause is plain duplication. The three connect copies are identical. The two parsers differ only in that `http` does not skip 1xx answers. I will move the connect into test support as `connect_loopback`, keeping the -1-on-refusal contract, and declare it in the header. Every caller keeps its `fd < 0` or `ASSERT_GE(fd, 0)` checks unchanged.

For the parser, one option is to leave the half-close file's copy and make `http` call a status-and-body-only function. That would still leave two code paths. Instead I will move the interim-aware `read_answer` into test support and have `http` return `read_answer(answer).reply`. The result type pairs an interim count with a `Reply`, because `Reply` already carries status and body and `http` callers expect it. I will name it `HttpAnswer`. Nesting `Reply` means the half-close assertions change from `seen.status` and `seen.body` to `seen.reply.status` and `seen.reply.body`. `seen.interim` stays top level, so `EXPECT_LE(seen.interim, 1)` reads the same.

`http` gains 1xx skipping. That is a behaviour change, but a harmless one. Before, an answer opening with a 1xx head would have parsed as status 1xx, with the final answer glued into the body. Skipping to the final answer is what any of those callers wants. Probably no current caller sees a 1xx through `http`, but I should check the tests that send `Expect: 100-continue`. The failure cases stay as they are: an unfinished 1xx head, a missing `HTTP/1.1 ` prefix or no blank line all return a default answer with status 0. A refused connection in `http` now returns `Reply{}` early, the same empty reply as before.

The header comment should state the contract. `connect_loopback` returns -1 when the connection is refused. `read_answer` takes bytes read to the end and reports the final status and body (chunks decoded), plus the number of interim answers before it, with status 0 when nothing parses. Test support already brings in `decode_chunked`, the socket headers and `<cctype>`. The other files lose their local copies, so their includes may need a look but can probably stay. The function is taken by value because it erases interim heads in place.

No new test is needed; the existing ones pin this down. The half-close cases still have to see the right status, find the expected text in the body and see at most one interim answer. The event-stream, HTTP/2 and flood tests have to connect through the shared helper. Every route test that goes through `http` should still pass unchanged, which shows that the shared parser matches the old inline one for ordinary answers.